Some channel type codes are still written as bare numbers or as local constants in other files: the one-pulse timer is compared as 5, and the light, wind and temperature setpoint kinds 49–51 exist only privately. Every type code should live in the shared channel type list so code cannot drift.

The shared ChannelType namespace lists Mono, Blank, FlipFlop, Timer, ImpulseTimer, Realtime and the rest, but it skips 5. So the timer page checks `type == 5`, Chk_TimPuls_Click sets the type to 5, and the type-to-page table groups `{3, 4, 5}` as raw numbers. It also stops at Setpoint = 48. The derived-bytes code keeps its own private ints for LightSetpoint, WindSetpoint and TemperatureSetpoint (49, 50, 51) and mixes them into a switch with ChannelType::Setpoint. I add OnePulseTimer = 5 and the three setpoint kinds right next to Setpoint, and I mark 48 as the general Mesurix sensor. That way the whole sensor family reads as one group. I keep the values exactly as they are, because files already store them.

Callers change too. The derived-bytes switch uses the ChannelType names and drops its private constants. The timer page and the page table use OnePulseTimer. The exists() check in this module probably needs a look so that 5 and 49–51 count as known codes, if its table doesn't already include them. A test should pin the numeric values. It should also check that a one-pulse timer still opens PageTimer with the checkbox ticked, and that the setpoint kinds still take their limit-byte paths.